The viewer decodes only BMP, JPEG and PNG. It should also open the formats a phone's camera roll holds: GIF, TIFF, WebP, HEIF/AVIF and the JPEG preview inside raw camera files. Decoding from a path and decoding from an open file should share one route and honour the same options, including whether a JPEG's orientation is applied.

Today the header offers DecodeImageFile, which takes a path and a format, and DecodeImageStream, which takes an open FILE* and a bare DecodeProgress pointer. The path route dispatches through a separate switch to ReadBmpFile, ReadJpegFile and ReadPngFile, so the two routes can drift apart. Only the stream route can report progress or be stopped. The new readers for the camera-roll formats work on a file descriptor by position, and they need more than a progress pointer. So I am replacing the progress parameter with a ReadOptions object that carries the progress hook and the orientation choice. DecodeImageFile gets the same options, defaulted, and I turn it into a thin wrapper. It opens the file and hands it to DecodeImageStream, which keeps the single bad_alloc guard.

The header gains cstdio for std::FILE and drops DecodeProgress.h in favour of ReadOptions.h. Every caller that passes a DecodeProgress* needs updating, probably including the decode job. A test should check these points. Each new format dispatches correctly. An unopenable path yields null. An allocation failure yields null. A stop request from the options ends a WebP decode early.